Several source files, this Win32 conditions view among them, have lines that break the project's formatting style. Some run past the column limit, such as the one-line SetChecked loop in ShowList. Others are wrapped at odd points, such as the control list passed to SetEnabled in Enable. The code should be reflowed to the agreed style with no change in behaviour, so the formatter's check passes cleanly and later diffs stay small.

In ConditionsView::ShowList, the loop that copies each item's checked state into the CheckList box sits on one line. That line is well past the width the rest of the file keeps to. In Enable, the brace list of controls disabled when a job starts breaks after c_.chkArea, which leaves the first line too long. The other call sites appear to follow the project's formatter, so these are probably leftovers from hand edits. I will put the loop body on its own indented line without adding braces, matching the single-statement style already used nearby. I will rewrap the SetEnabled list after c_.txtWord. The call still passes false as its own argument, and the order of the controls stays exactly as it is.

Nothing in the logic moves. The bounds check against both box.Count() and list.Count() is untouched, and the static_cast index is untouched. The set of controls disabled, and the order they are disabled in, is the same. The same reflow is needed in the Qt view, the window-controls setup and the tests, so the whole tree passes one formatter run. No new test is needed. The existing enable and disable tests should keep passing unchanged.